Moving a file is not robust against things changing underneath it. If a folder on either the source or the destination path is a symbolic link, or is swapped for one mid-move, the move can end up somewhere else. A source that is still being written while it is copied across volumes can be copied half-finished and then deleted. The move should refuse in both cases and leave the source untouched.

Today `move_file_safely` never replaces a taken destination and only moves a regular file or a link itself. Across volumes it copies under the `partial` name, flushes, checks the size, renames into place and only then removes the source. Two gaps remain. Folders are reached by path at each step, so a link anywhere in either path, or a folder replaced by a link between steps, decides where the file really goes. The copy also trusts that the source stays still. If a writer appends or rewrites it during the copy, the size check can pass against stale data, and removing the source then loses the newer content.

I will open both folders one component at a time without following links, failing with the link's name, and do every later step relative to those opened folders. A one-time check of the path up front would still leave a window before the move acts. For the source I record size, modification time and change time when I open it, and compare them before the copy takes its final name and again just after. On any difference I remove the copy and refuse. Change time catches a writer that restores the modification time. The header comment has to state this new contract. Tests should cover a linked parent folder on each side, a source grown during the copy (source intact, no copy left) and the existing `destination_taken` case.